The routine that mends number columns holding number-like text needs to stop relying on ODBC column type codes. Today it learns each column's type by opening an empty select and reading the reported SQL type. That ties it to the ODBC headers, and for SQLite tables the reported types may not match how the column is declared, so columns can be missed or misjudged. The column choice should follow the table's declared types under SQLite's affinity rules. Whole numbers should become integers in integer columns without undefined conversions on huge values.

Right now MendTable runs "select * from table where 1 = 0", walks the result columns and keeps those whose GetColumnType is an ODBC integer, double, float, real, numeric or decimal code. It then selects rowid plus those columns where any of them has typeof 'text', and for each text that ParseUserNumber accepts it runs an update by rowid. Picking an integer or a real value depends on whether the ODBC type was one of the integer codes.

The weak point is how the columns are chosen. The types come from the driver's description of an empty result, not from the schema. With SQLite, what gets reported for a column probably reflects the driver's guess more than the declared type, and it means this file needs sqlext.h only for a handful of constants. The transaction already has a dialect translator that knows each table's columns, so I'll ask transaction->Translator().FindTable(table) for the schema and use each column's declaredType and name. If the table is unknown I return false, as a failed open did before.

To decide what counts as a number column I'll apply SQLite's own affinity rules to the declared text, case-insensitively. Anything containing INT is an integer column, and that check comes first, as in SQLite. Otherwise a type containing CHAR, CLOB or TEXT is text and is left alone. Among the rest, only types containing REAL, FLOA, DOUB, NUM or DEC count. SQLite gives numeric affinity to other types too, but I only mend columns whose declared type actually names a number, so something like a date column stays untouched. I'll also skip the column that is the schema's primaryKey. The key is the rowid alias, it can't hold text, and leaving it out keeps it out of the typeof condition.

The integer conversion in NumberOf has a real defect. It casts the double to long long before checking the range, and that cast is undefined once the value is out of range. I'll check that the number equals its std::floor and that its std::fabs is below 9.2e18, and only then cast. Infinity fails the range test and stays a double. A fractional value in an integer column is stored as a real, as before.

The rest of the loop keeps its shape: one select of rowid plus the chosen columns, a per-cell test that the value is text, and an update per mended cell, with failures folded into the returned flag. I'll keep pointers to the schema's Column entries instead of parallel name and integer vectors, and recompute the integer check from declaredType. The headers change: sqlext.h goes, and cctype, cmath, the translator header and WTransaction.h come in. I still need to check that DialectTranslator::Table really exposes columns and primaryKey, and Column exposes name and declaredType, in the form I'm assuming.

A test should build a table with INTEGER, BIGINT, REAL, DOUBLE, NUMERIC and DECIMAL columns, plus VARCHAR and TEXT columns and an integer primary key, and store number-like texts in each. After mending, "42" in an integer column should read as an integer, "1.5" there as a real, and values in the number columns as reals. A value at or beyond 9.2e18 should stay real. Text that doesn't parse and everything in the text columns should be unchanged. An unknown table name should give false, and a table with no number columns should give true without running any query.